RTF page breaks are lost on round-trip. A \page in the input, or a paragraph marked to start on a new page, comes back out with no break, so documents paginate differently after editing. Page breaks should survive both reading and writing RTF, and the tests should check this.

This file is the test helper that flattens a QTextDocument into text, one line per paragraph. Each line records alignment, margins, indent, spacing and line height, and then the fragments. The line leaves out the block's pageBreakPolicy. So even once the reader turns \pagebb into PageBreak_AlwaysBefore and \page into PageBreak_AlwaysAfter on the paragraph it ends, and the writer emits them back, a test comparing descriptions could not tell a document with breaks from one without. I am adding a ninth field, break=, that prints the policy as an int. It follows the other fields, which also print raw values rather than names.

Printing the int keeps both flags distinct and shows when they are combined. That matters because the reader's page-break handling ORs in PageBreak_AlwaysAfter instead of replacing the policy. Every existing expected string in the tests gains " break=0" and needs updating. New tests should pin down three cases: \pagebb on a paragraph, \page after text, and a paragraph that carries both flags. Each case should survive a write-then-read round trip unchanged.